When a DMA buffer has to be given back because it could not be listed (for example the one past the per-device limit), and the driver also refuses that give-back, the library keeps the buffer's context and existence marker forever. Nothing can ever find the buffer to retry, and its marker keeps the name taken, so the same buffer name cannot be mapped again. The caller should still get the unmap error, but nothing of that buffer should stay behind in this process.

Today, when UnmapContiguousDmaBuffer fails inside ReleaseDmaBuffer, I set a bit in dma_release_pending for every slot whose user_addr matches remove_addr, then return the error. That works for a listed buffer, because a later unmap finds the slot and retries. If no slot matches, because the buffer never got one or remove_addr is null, no bit is set. The context and the marker handle are then held by nothing, and the marker's name stays taken.

I will track whether any slot matched. If one did, the behaviour stays as it is. If none did, I still fill in err with the unmap failure and return 0, so the caller sees the same message. Then I log that the buffer is left to the closing of the driver handle, free the context (contexts come from the C heap, so free, not delete), and close the marker if there is one. That close writes into a scratch buffer so it cannot overwrite the real error. The driver keeps its lock until the handle closes. I cannot release that lock here, only drop what this process holds.

A test should pin this down. It maps a 33rd buffer with the unlock refused. It expects the map to return 0, err to begin with "failed to unmap DMA buffer (pending error: too many open DMA buffers", and the buffer's marker to be gone.